The constant-input test for melodic analysis leaves digital silence (level zero) untested. It also only checks that frames are unvoiced. It should cover exact silence too, and confirm the pitch track still has its full frame count with zeroed pitch and confidence. That guarantee now lives at the end-to-end level.

The pitch tracker's own test of silence is being folded into a noise-only test: `SilenceAndNoiseAreUnvoiced` becomes `NoiseAndSilenceAreUnvoiced`. That drops the silent-buffer checks on frame count and on zero hz and confidence. I don't want the guarantee lost, so I carry it into `ConstantInputIsNeverPitched`, which already runs `analyzeMelodic` over constant buffers of 96000 samples at several levels. Today that loop never tries 0.0f. For each frame it only asserts `!frame.voiced`, so a track that came back empty, or one with stray hz or confidence values on unvoiced frames, would still pass.

I add 0.0f to the levels. For every level I assert the frame count is 368. That pins the frame layout for this length and rate, so frames can't quietly go missing. Each frame must be unvoiced with hz and confidence exactly zero. Exact floating equality is the intent, since unvoiced frames should carry literal zeros.